Saving a calibration configuration does not always produce a file that loads back the same way. A value holding a comma or a line break, having blanks at either end, or starting with a double quote is written as it stands, and the reader then splits, trims or misreads it. Settings large enough to pass the size a configuration file may have are still written, and the reader then refuses the file. Saving should write only files that read back exactly. When a value cannot be kept, or the whole is too large, the save should name the setting and leave the existing file untouched.

Today `writeSettings` takes `SettingsLines()` and writes each line unchanged through a `SequentialWriter` into `path + ".part"`. It closes that file and renames it over the target. The temporary-and-rename step keeps a failed save from leaving half a file behind. It does nothing about content, though. The reader drops blanks around a field, ends a field at a comma or line end, and reads a field that starts with a double quote up to the next quote. A value that meets any of those conditions is written fine and comes back different. There is also no check against `kSequentialFileLimit`, so an oversized configuration is written and the user only finds out when loading fails.

I want every value encoded the way the reader will give it back. That encoding belongs in the shared text-file layer, as `fieldText` and `fieldTextProblem`, not in the window. A value that needs quotes gets wrapped in double quotes. A quoted field ends at the next quote and the format has no escape, so a value that needs quotes and also holds a quote simply cannot be kept. I could invent an escape, but existing files and the reader would have to change with it. Refusing is the honest result. The message names the setting, says why it fails (for example "holds a double quote and a comma"), and quotes the value.

The size check sums the encoded length plus 2 for each CR LF, so quoting is counted. If that total exceeds the limit, nothing is written, and the message names the longest raw value as the likely culprit. An empty value needs no quotes and passes unchanged.

Naming a setting needs readable names, so I am adding `parameterName`. It covers the three parameter slots, each with a caption, a min value and a max value, and then the three initial values. `settingName` probably builds on it for the parameter indexes, but how it maps the other settings still needs a check. The write itself moves to `writeLinesReplacing`. That function picks a hidden temporary name that cannot collide with a user's own ".part" file, writes through links, keeps the file's permissions, and refuses a folder or a file that may not be written. Its failure messages keep the wording of the old ones.

Tests should pin down several things. A value with a comma, or with leading or trailing blanks, is saved quoted and loads back equal. A value with a quote plus a comma is refused, the message names the setting, and the existing file stays byte-for-byte the same. Settings over the limit are refused, and the bytes counted include the CR LF. A user file named after the target with ".part" appended survives a save.